The known-answer tests for file jobs run each mode on only two configurations: the software AES pair, and the hardware pair with GHASH done by carry-less multiply. A processor with AES instructions but without PCLMULQDQ uses the hardware AES pair with the table-driven GHASH, and no vector test exercises that combination. Since either GHASH gives the right answer on every vector, a fault in choosing or wiring that path would go unnoticed. The GCM vector sets (the CAVP files, wrong-tag records included, and the published cases) should also run on that third configuration.

Today ModeVectorTest is parameterised on a bool plus a VectorSet. SetUp passes the bool to USE_BACKEND_OR_SKIP. The instantiation combines testing::Bool() with every entry of kVectorSets and names each case with a lambda that prefixes "Hardware_" or "Software_". A bool can only name two configurations. The support header now offers a Backend enum with Software, Hardware and HardwareTables, a BackendName helper, and a UseBackend overload that takes a Backend. So I switch the parameter tuple to Backend and let the macro receive it directly.

I could add HardwareTables to the main instantiation. That would rerun the ECB, CBC, CFB, OFB and CTR files on it, but those modes never touch GHASH, so the runs would add nothing. Instead I keep the Backends instantiation over Software and Hardware only, and add a second instantiation, TableGhash, on HardwareTables alone. The table lists the GCM sets last, so std::span(kVectorSets).last(4) selects them: gcm_256 and gcm_published are the final entries, and I expect the other two GCM sets sit just before them. I need to check that the count of four matches the table. A comment should say the GCM sets must stay last, because adding a set after them would quietly shift the slice. Both instantiations need the same naming, so I replace the lambda with a named SetName function built from BackendName and the set name. The existing names keep their "Hardware_"/"Software_" prefixes, and the new cases get "HardwareTables_". <span> must be included.

There is one edge case. On a processor without AES, or one lacking what the tables variant needs, UseBackend returns false and the case shows as skipped rather than passed. The support code also checks that the GHASH path actually installed matches the one requested. That check matters because the vectors alone cannot tell the two GHASH paths apart.

The header comment at the top of the file should mention that GCM also runs on the hardware pair with the tables' GHASH. The differential and sealed tests get the same treatment in their own files. What this file must pin down is that every GCM set, including the wrong-tag records and the expected count of fail records, produces the same results on HardwareTables as on the other two backends.